When the device is receiving a map over the command-line tool and its line goes quiet before every control has arrived, the progress display only says what it is still waiting for and never nudges the KEL again. The user is left to cancel and start over. The GUI's receive dialogs are gaining a way to send the request again. The terminal should also be able to do this on its own when the receive stalls, up to a configurable number of times in all. It should wait a while between tries, and it should tell the user which try this is and to press [ENTER] if the device shows "TS".

Today the terminal progress dialog's RunModal loop redraws the bar and, when the watched receive reports something missing, writes a "Waiting for …" line and remembers it in waiting_. That is all it does. The transfer side can already offer a way to ask the device again through OfferAskAgain. The terminal dialog ignores that offer, so a stalled receive just sits there until the user cancels. I want the dialog to keep the offered callback and use it when the receive has gone quiet.

The retry budget has to span the whole receive, not one dialog. So I keep the count on TerminalUi, set by SetRetries(count), and hand each progress dialog a pointer to it plus the total. The dialog decrements the shared counter, so every dialog draws from one budget. In RunModal, whenever a waiting line is current, I drop the lock and call a helper. Calling the callback while holding the mutex could deadlock if it reports back through Report. The helper asks only under these conditions: a callback exists, retries remain, the status says Quiet(now), and at least kAskRest has passed since the last ask. I set kAskRest to five seconds, which gives time to press [ENTER] and for the memory to arrive. It counts a retry even if ask_ fails, so a broken output can't loop forever. It prints the notice only on success. After printing, RunModal sets drawn to -1 so the bar is redrawn under the new line.

Tests should pin down several things. With no retries configured, nothing is asked. The total number of asks never exceeds the configured count. Asks are spaced by the rest period. A quiet status with everything arrived never triggers an ask. The message shows the right "n of total" numbering.